The test checking that the library information shows the space compaction would give back ends by deleting a PDF through a confirmation prompt. That exercises unrelated behaviour and breaks whenever the delete flow changes. It should instead confirm that a plain save while the window holds the lock shows no prompts and keeps every remaining entry on disk.

Right now, after confirming that the window holds the library lock, the test selects row 0 and triggers the "deletePDF" action. It scripts one alert answer of true and expects exactly one alert text. It then checks that the title column has one row and that the reread file has one entry. None of that concerns the unused-space information. It only ties the test to the delete dialog's wording and count, and to the exact entry count that was set up earlier.

I will replace the delete with a direct document->saveLibrary() call. I still use ScriptedAlerts, but only to check that no alert text appears, because a save while we hold the lock should be silent. The reread check then compares Tesk_Ary_GetSize(reread.entry) against left.size(), probably the set of entries known to remain from earlier in the test, rather than a hard-coded 1. This keeps the checks that the lock is released after closeDocument and that the file rereads cleanly. The test now also pins down that saving writes all remaining entries.